Scripts that are legal to write can still break the tool instead of being rejected. Deeply nested groups can exhaust the call stack when the input list is built. Groups that repeat other groups can blow up into millions of inputs. Very large tempos, time signatures, marker spans, input speeds, separator sizes or sync offsets overflow the 32-bit arithmetic used later, which gives wrong lengths or frame positions. Every such script should fail validation with a clear error that names the group, marker or input at fault. Scripts that work today should behave exactly as before.

Today `Expand` is recursive. For each group it looks up the members, calls itself on every member, and keeps a vector of open group-name pointers that it searches linearly to detect a group that contains itself. So the recursion depth is the nesting depth, which the script text alone controls. The same group is also re-expanded every time it is referenced, so a chain of groups that each list the previous one twice doubles at every step. Nothing caps the size of the resulting list. `Validate` runs `Expand` for every group, and `BuildInputList` runs it again, so that work is repeated too.

I want to resolve every group once, right after the groups are parsed in loading and before the markers, and store the result on the group. `ResolveGroups` walks depth-first with an explicit stack of frames so that nesting depth costs heap, not call stack. Each group carries a state: pending, resolving, resolved, too large or failed. A member that is still resolving means a cycle. A member that is unknown or failed fails every group currently on the stack, because each of them depends on it. Appending is checked against a per-group cap (`kMaxGroupInputs`) and a running total over all groups (`kMaxResolvedInputs`). Either overflow marks the whole stack as too large and frees the partial lists. Because resolved groups are reused whole, the doubling chain costs only what it actually produces, and it is stopped at the cap.

`Expand` then becomes cheap in the common case: a resolved group is copied in one step. I still want the current diagnostics for bad groups, so for a group that did not resolve I walk it member by member, also with an explicit stack. Inputs come before the failure in the list, resolved subgroups are copied, and the open set becomes an unordered set of group pointers. The unknown-ID report has to match the old output. The old code posted the innermost unknown member, then the member name at each enclosing level up to the root, and the caller posted its own message for the root. So I post the innermost member and then the id of every frame above the root. A group marked too large posts one message and returns a new `TooLarge` result, and `Validate` gets a matching message for it.

The same kind of limit is missing in marker timing, which multiplies in 32 bits. I reject a marker when beat unit times tempo, or 60000 times beat count times the measure span, exceeds the unsigned 32-bit maximum. I also reject a separator larger than the bigger of the output's width and height. For speeds, the frames in a block (probably the block length in milliseconds at 25 frames per second) times the speed must stay below 2147483647, and so must the inverse of the speed, since both end up as 32-bit frame counts or steps. Comparisons are written as negated "less than" checks so that NaN fails them.

Input starts are the difference between video sync and timeline sync plus a position on the timeline. A new `ValidateStarts` computes the difference in 64 bits, requires it to fit in a signed 32-bit value, and requires it plus `EstimateTimelineMs(markers)` to stay at or below the 32-bit maximum. `Validate` now requires both marker timing and starts to pass. The header needs the new enum value, the limits, and the changed `Expand` signature.

Tests should pin down several things. A nesting thousands of levels deep should resolve. A doubling chain should report "too many inputs" instead of growing without bound. The cycle and unknown-ID messages should match the old ones level by level. Each new marker, speed, separator and sync bound should be rejected just past its limit and accepted at it. Loading from in-memory text makes these cases easy to build.